The member screen tests run on a shell-only screen fixture and repeat setup that every screen suite needs. They reset user defaults, install an in-memory secure store, set a web host, install and remove the scripted transport, hold and clear a token and member common parameters, dismiss leftover alerts, and keep their own helper for the top screen. The looks, shell and router tests each carry a similar copy that drifts between suites. I want all screen suites on one shared harness so this member suite keeps only what is specific to members. I also want a failed tap on a text field to show what was on screen.

Today `MemberScreenTest` derives from `shell_testing::ShellScreenTest`. Its `SetUp` registers the member classes and the waiting product, time-slot and personal-centre screens. It then resets `core::UserDefaults`, sets a `core::MemorySecureStore` as the current secure store, and writes a set of settings, including "webHost". It installs a `testing_support::FakeTransport`, sets the "token" common parameter on `BRVDataInterface`, and shows a plain "home" screen. `TearDown` resets the Renren client, removes visible alerts, uninstalls the transport, clears "token", "MemberID" and "deviceToken", and resets the defaults again. The fixture also defines `top()`, which reads the drawer's centre navigation stack, and a `transport` member.

Most of that is not about members. The same steps show up in the looks home-screen test, which builds its own temporary data folder, analytics tracker and token. The web view test and the router test need the same kind of setup, so each suite ends up with its own copy. I am moving the screen suites onto one `testing_support::ScreenTest` in `tests/support/ScreenHarness.h`, with `testing_support::PlainScreen` living there too. The shell-specific fixture then has nothing left that the member suite needs. I prefer this to keeping `ShellScreenTest` and adding more to it. That fixture sits under the shell tests, and having looks and member tests depend on it reverses the layering. A support-level harness is where the transport, stores, token and alert cleanup belong.

For the member fixture, `SetUp` calls `ScreenTest::SetUp()`, keeps the class registrations and the settings that only members use (the Sina, Tencent and Renren hosts, the Tencent app key, the client address), and shows the home `PlainScreen`. The defaults reset, secure store, transport install, token, "webHost" and alert and parameter cleanup all leave this file, and so do `top()` and the `transport` member. `TearDown` keeps only the Renren reset before calling `ScreenTest::TearDown()`. The includes reduce to the harness plus the platform headers the suite still uses.

This only works if the harness really does everything I am removing. I still need to check `ScreenHarness` for the following:
- it installs and uninstalls the fake transport and exposes it as `transport`, which the looks test uses the same way;
- it sets a token and clears "MemberID" and "deviceToken", since member flows set those during login;
- it resets user defaults and uses an in-memory secure store;
- it supplies "webHost" or an equivalent;
- it removes leftover alerts;
- it offers a `top()` that the member tests can keep calling.

If any of these is missing, the member tests will leak state between cases or fail in ways that depend on test order.

One edge case is the registration of "BRVPersonalCenterViewController". It stays guarded by `registry.contains`, because the app's own registrations may already provide it, and the router test now calls `registerAppClasses`. Teardown order also matters: the Renren client has to be reset before the harness tears down the transport and the drawer.

While I am in `fill`, the assertion on `driver->tap(field)` only reports the outlet name. Adding `driver->dump()` to the message shows the screen's view tree when the field is not tappable. To verify the move, I will run the existing member tests unchanged on the new fixture. They should behave the same as before, including requests with a token and alerts that do not carry over between tests. Running them in shuffled order will show whether any state is shared that the harness does not reset.